TNode recycles freed nodes through a thread-local free list, so under AddressSanitizer a node used after deletion goes unreported: its memory is still live in the pool. Under the sanitizer, every freed node should really return to the heap, so these bugs get caught.

Right now TNode::operator new takes a node off FreeHead whenever the list is non-empty. TNode::operator delete pushes the node back onto that list unless Drained is set or FreeCount has reached KeepFree. Because a pooled node never reaches ::operator delete, ASan never poisons it. A stale pointer into a recycled node reads and writes memory that ASan treats as valid, and the bug stays hidden.

I want one compile-time switch that is false under the sanitizer. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang uses __has_feature(address_sanitizer), and __has_feature itself has to be guarded. The switch should be a constexpr bool rather than an #ifdef around the function bodies, so both paths still compile in every build. The delete path needs the switch, since delete is what fills the list. I also guard the allocation path so it never pops from FreeHead when pooling is off. A test under ASan should confirm that touching a deleted node is reported.